Clips cannot answer the pointer the way the reference player does. A clip with onPress, onRelease or similar handlers gets nothing. Only buttons react. _xmouse, _ymouse and _droptarget read as zero or empty, and drags, Key and Mouse calls do nothing. Movies that rely on these do not respond to input.

In the script-side source, callClipMethod sits in an anonymous namespace. It looks up a method such as onPress on the clip's object and calls it, with the clip as the timeline of plain calls. Then it runs the frames it sent clips to. The pointer handling in the player only walks buttons, so it cannot reach that method. I am moving input dispatch into its own unit, which has to call clip methods too. So I take callClipMethod out of the anonymous namespace and declare it in this header beside fireClipEvent, rather than writing a second copy.

It gains a span of script::Value arguments that defaults to empty, so existing calls keep compiling. Handlers that take arguments can then be called through it, probably something like onMouseWheel's delta. The name parameter is a std::string_view, which is why I include string_view in the header. A test should pin down that onPress on a plain clip runs, and that a gotoAndStop made inside it has that clip's frame scripts run.